Test faults can only fire once the show has started. There is no way to simulate a recording that is cut short partway through. Faults should also be injectable at a chosen recorded frame, so that the handling of truncated recordings can be tested alongside crash reports.

Today the entry point's header comment says that ZEPHO_TEST_FAULT raises "divide", "null-write" or "fatal-then-fault" once the show has started. The fault functions live out of line in the entry point, so only one moment can be tested: start of show. To exercise recordings that end early, I'm moving fault parsing and raising into app/TestFaults.h, with a read that also yields an optional frame number. The entry point raises immediately only when no frame is given. Otherwise CShowApplication keeps the kind and frame and raises after the matching frame is recorded, comparing against GetFramesRecorded, so a --start recording still counts from its first frame.

The header comment then has to point readers to app/TestFaults.h instead of repeating the kinds, since the kinds no longer live in that file. Tests should pin down three things. A fault at frame N leaves N frames recorded. The existing kinds still work without a frame. A recording that crashes midway is not reported as having reached its end.